The two-card move-test setup (a TKXC at dial 0 with axis 1's origin at -2000, and a TKXB at dial 1) sits inside one test file's anonymous namespace. Other test files that need the same started-and-opened cards cannot reuse it. They would have to copy it, and the copies would drift apart.

Today `LegacyMoves` lives in an anonymous namespace in one test file. It derives from `LegacyTest`, overrides `Cards()` to return a type 52 card at dial 0 and a type 24 card at dial 1, with the first card cut to one axis whose origin is -2000. Its `SetUp()` calls `Open()` only if the base setup had no fatal failure, and it provides `StartSpeed()`, which reads parameter 20 through `AXC_ReadParameter` and expects a return of 0. Because the class is file-local, nothing else can use it.

I'll move that body unchanged into the shared header as `LegacyMoveTest`, next to `LegacyTest` in `tkx::test`. The old file then keeps only `class LegacyMoves : public LegacyMoveTest {};`, so its existing TEST_F names and behaviour stay the same. I'm not using a type alias because the empty subclass keeps the old fixture name and is distinct per file. The existing move tests should still pass without any edits. Any new file that adopts the fixture should check that axis 1 still reports its -2000 origin.